`upkeep-pack apply` is meant to run a package's patch.scr as the updater does, and the updater must never read a name its package lacks from a file on disk. A script developer still needs to test against loose files in the current folder, so `apply` should offer this as an opt-in: `--loose-files`.

Today OpenPackageFile looks a name up in the open packages and, if none holds it, opens the disk file of that name in the caller's letter case. The updater and the whole tool are about to refuse that read from disk by default. main will call AllowLooseFileReads(false) before parsing any command. Writes and 'a' or '+' opens will still reach the disk, so patch.log keeps working. That leaves apply strict, which is what a faithful rehearsal needs. But someone iterating on a script would have to repack it for every missing file.

So I'll add an opt-in switch to apply's argument loop rather than leave apply permissive by default. Otherwise a run could pass here and fail in the updater. The switch just calls AllowLooseFileReads(true). Because main turns loose reads off before the loop runs, the order holds. The file name is resolved as given, so the file probably comes from the current folder, not DIR or the --dry-run copy. The usage text should say so and note that the updater never does this. A test should show that a package lacking a name fails under apply without the switch and succeeds with it.